The rule for when a text "reads as a number" currently lives in the DOS format code as dos::readNumber. Other parts of the program need the same rule, and they should not depend on the DOS layer or keep their own copy. The aim is one shared definition in the general text utilities, so every field is judged as a number the same way.

Today readNumber in the DOS format unit drops spaces from both ends of the text. It then accepts an optional + or -, followed by digits with at most one point, and needs at least one digit before it hands the text to toDouble. zeroPadded, the record builder, the header codecs, the employee and product files and the loaders all call it. I want this check to live under platform/text as text::numberOf, so code outside dos can use it too. I am moving it and not rewriting it: ".5", "12." and "+4" must still read, and "1e5", "1 2", "$5", "-" and "." must still be refused.

Each caller needs to include Numbers.h and call text::numberOf. The declaration comes out of this header, and the zeroPadded comment now names text::numberOf as the rule it follows. The loader test already checks the scanner against a pattern over those same inputs, so I point it at text::numberOf. That way it checks that the behaviour did not change in the move.